When a document template's filter name already includes a pattern, such as "Bitmap (*.bmp)", the file dialog filter repeats it, e.g. "Bitmap (*.bmp) (*.bmp *.BMP)". The result looks wrong and may not parse as a filter. Each filter should show a single label followed by one pattern that matches the extension in lower and upper case.

FilterOf reads filterName and filterExt from the DocTemplate and returns empty if either is missing. It then appends " (*ext *EXT)" to the name. That is right only for a bare name. Templates that take their filterName from an MFC-style doc string often already contain the parenthesised pattern, so that pattern ends up doubled. Dropping the extra wildcards would still leave "(*.bmp)" in the middle, so I keep the name's label and rebuild the pattern myself. The label is everything before the first '(' with whitespace trimmed, or the whole name if there is no '('. The pattern is still built from filterExt in lower and upper case, so a name whose own pattern is case-sensitive or names other extensions gets replaced. One edge case: a label that legitimately contains '(' is cut there too.

Building the string with QString::arg is tidier than concatenating std::string pieces. It also keeps the label and extension in QString until the single final toStdString. A test should check three cases. A bare name "Bitmap" with ext ".bmp" gives "Bitmap (*.bmp *.BMP)". "Bitmap (*.bmp)" gives the same result. A missing name or ext still gives an empty string.